The engine-status helpers for building test records, one that appends a status and an info tree of base and overlay records, are defined privately inside one test file. Other devdata tests, such as those for the picture exports now being built, need the same records. They also need records that carry installed options, such as a duplex unit or paper feed units. These helpers should live in the shared test support header, so each test does not copy them.

At present add_status and InfoTree live in an anonymous namespace in the status-exports test. add_status allocates a PatEngineStatusNode with GlobalAlloc, walks pEngineStatus to its tail through PatNode::pNext, links the node there and bumps cEngineStatus. It uses ASSERT_NE, which only works inside a function returning void. The picture tests will want options in pDeviceInfo as well, so copying this walk a second time for PatOptionNode would be the wrong move.

I'll move everything into the shared header's devdata_test namespace, next to TreeNode and record_node, as inline functions. The allocate-and-append logic becomes one template, append_node, over the node type. It takes the list head and count by reference, sets cbNode and returns the node, or nullptr when allocation fails. add_status and a new add_option (1 for the duplex unit, 105 and 106 for paper feed units) then just fill in the fields. Because a header helper shouldn't depend on gtest assertions, a failed allocation now makes the helper return quietly instead of failing the test. That is weaker, but GlobalAlloc failing in a test is not realistic. The reinterpret_cast to PatNode** assumes each node type starts with the common PatNode layout, as the existing code already assumed.

InfoTree moves unchanged, including the root whose data length names the base child for class 0x8000. The status test then needs only using-declarations for add_status and InfoTree in place of record_node and TreeNode. The header needs <cstring> and <string> if it doesn't already pull them in, which is worth checking. Tests that use add_option should pin that options appear in order and that cDeviceInfo matches.